On Windows, paths that leave the file panes, dialogs and error messages come out in Qt's forward-slash form rather than the system's backslash form. Network paths (\\server\share\...) are mishandled when long names are looked up and when folders are made. Paths should appear in the form the system itself writes, and shares should be treated as roots.

The folder tree hands on whatever QFileSystemModel::filePath returns, and that is always in "/" form. The same goes for the folder set by goToPath. So on Windows the add command's file dialog is given a current folder like C:/x, which a Windows user does not expect. I want every path that leaves the panes passed through QDir::toNativeSeparators. For the same reason, slide error messages should name the file in native form. In the MainWindow test I'll compare currentDir against the native form of mDir.path(). That changes nothing on Unix and pins the behaviour on Windows. The explore dialog test needs the same adjustment for absolute results.

Separately, GetLongPath and MakeFolderPath assume a fixed form.rootLength. For \\server\share that root length is wrong: they would try to look up or create "\\server" and the share itself. I'll work out the root length from the path whenever the separator is a backslash and the path starts with two backslashes. Tests should cover three things. A long name is found under a share. A bare share comes back unchanged. MakeFolderPath creates only the folder below the share.